The widget sources do not match the project's formatting style. Some short functions sit on one line, and some constructor signatures run past the line width the formatter expects. I want this file reformatted to that style with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

In this file the helper `IsControlKey` has its whole body on one line. The `TIntegerEdit` constructor puts its signature and its initializer list (`QLineEdit(parent), dialogs_(dialogs)`) on a single long line. The formatter probably wants the body of a non-trivial function on its own line, and it breaks the initializer list after the signature once the line gets too long. Running the formatter, or matching its output by hand, is better than hand-tuning line lengths, because the rest of the project is being brought into line the same way. Other sources are getting include sorting and wrapped long calls at the same time.

The edit is purely textual. `IsControlKey` still compares against backspace, `QChar(27)` and carriage return. The constructor still sets right and vertical-centre alignment and calls `SetValue(0)`. Nothing new needs testing. The existing widget tests should pass unchanged, and a formatter check on this file should then report no differences.